When a number typed into a track-bar edit goes past its range, the value stored differs from the text shown. On the macro page, typing 5000 into a width capped at 1000 leaves "5000" on screen while 500 is stored. A typed out-of-range value should become the limit at once, shown and stored.

Today, typing "5000" into a catalogue width cell on the macro page (range 0 to 1000) leaves the edit showing the typed text while the tagged value reads 500. The old test comment says the typed value is "not painted while typed, put back within on Enter". Only Enter brings the value to 1000. Some pages worked around this by reading the raw text and beeping, for example WireNumberEdit's Stored callback in the gradation form and TypedValue/PutBack in the object property form. That suggests the fix belongs in the edit itself rather than in each page.

The edit should clamp as soon as the typed keys go past a limit that no further key can undo. It should show the limit and beep. Text with no value yet, or one still on its way into range, changes nothing until the edit is left. With that in place, the per-page workarounds can probably go. This test should pin down that after the keys, the edit text is "1000" and the tagged value is already "1000". After Enter, both the value and the grid cell should still read "1000".